The estimate list footer and the sums and comparison functions each take a `euro` flag, even though the shown currency is already fixed elsewhere. Callers can pass a currency that differs from the one shown. The footer should simply report the sum of the shown totals in the shown currency.

Today `FooterTotal(rows, euro)` sums column `kColTotal` through `SumColumn` and formats the result in the shown currency, with `euro` the project currency that the caller passes in. The same flag is threaded through `CopyHeadingSums`, `BuildVariantSums`, `AppendSummaryRows`, `BuildVariantComparison` and `SafetyCosts`. The totals in the list are already in the shown currency, so a separate flag is redundant at best. At worst it disagrees with the shown currency, and then the footer labels or formats a sum in a currency it is not in.

I am dropping the parameter, and the footer will read the shown currency itself. I am not adding a conversion step, because the sum is taken from the text as shown. The header also needs `<string>`, since it returns `std::string`. Every caller of these functions has to lose the argument, and those call sites still need a look. A test should pin down that the footer equals the sum of the shown totals and is formatted in whichever currency is currently shown.